When New or Open puts another sprite file in the editor, nothing lets the rest of the program know the file itself was swapped. Only the version callback fires, and saves fire that too. An object file left open beside the old sprites then silently stays tied to sprites that are gone. A listener should be told when the file is replaced, and not on a save, so it can decide what to do with the open objects.

Today `newFile` and `openFile` reset `unsavedChanges`, set `workBase`, and call `versionChanged()`, which invokes `onVersionChanged` if it is set. A save also counts as a version change, so that callback cannot tell "another file arrived" apart from "the same file now has another layout." The sprite commands are starting to note which open objects an edit reaches through `core.objects`. That makes it matter when `objects` still belongs to the previous sprite file.

I mirror the existing pattern with a second optional callback, `onFileReplaced`, invoked through a private const helper. It fires only from `newFile` and `openFile`, after `versionChanged()`, so that `currentFileName` and `currentVersion` already name the new file when the listener runs. `saveFile` is deliberately not touched. I leave `objects` as it is and let the listener decide, rather than clearing it inside the core. A test should check that New and Open each fire the callback once, that saves and failed opens do not, and that an unset callback is harmless.